Several test sources have lines that run past the project's line-length limit. The long seed insert in the refused-statements test and the long row and column initialisers in the data-packet tests are examples. They should be rewrapped so the tests read cleanly and pass formatting checks, with no change in behaviour.

In AQuotedValueStaysAValue, each case that starts with "Delete" first seeds one row through a single exec call. That call carries a long concatenated SQL string, and its first line runs well past the column limit. The fix is purely a layout change. I break the call after exec( and split the literal into adjacent pieces: "Insert Into ", then the table name with the first part of its column list, then the rest of the column list and the values clause. Adjacent string literals join at compile time, so the SQL stays byte-identical, including the single space after Into and the 'kept' Memo value that the later rows() check expects.

The data-packet test file gets the same treatment. I rewrap the brace initialisers, the single-line for loop and the streamed EXPECT_EQ message, and leave the values untouched. No new test is needed. The existing assertions, run unchanged, already confirm that nothing besides whitespace moves.